The record-page tests and the manager-page tests each keep their own private copy of the same four-manager sample data and the same helper that reads a manager's text field back out of a record. The copies already differ a little; one has a longer comment than the other. Each new test file that needs managers would add another copy. I want one shared definition of the sample managers and of the text-reading helper, kept in the editor test fixture, so every test uses the same data and a change is made in one place.

Right now the record-page test file has an anonymous-namespace function `four()`. It returns Borsk (id 0), Dorm (1), Ahlberg (3) and Cantu (5). The file also has `textOf()`, which uses a local `F()` lookup into `kManagerFormat.schema` and turns `readText` output into a QByteArray. The manager-page test file carries the same two helpers with the same four records. Tests call `e.writeManagers(four())`, build raw records through `fixture::managerRecord` over `four()`, and check stored text with `textOf(e.record(n), "MaClub")` and similar calls. Because the data is copied, the comment about sort order ("Ahlberg (3), Borsk (1), Cantu (4), Dorm (2)") also has to stay in step by hand. Several tests depend on that order, for example the one that puts bytes into `records[2]` as Ahlberg, the first line.

I'll move both helpers into the fixture namespace next to `managerRecord`. `fourManagers()` returns exactly the same list. `managerText()` takes a record pointer and a field name and resolves the field against `kManagerFormat` itself, so callers no longer need their own `F()`. The names have to be clear when they sit in a shared header: a bare `four` or `textOf` would be vague there. So the new names say they are about managers. Each test file gets `using fixture::fourManagers;` and `using fixture::managerText;`, which keeps the call sites short, the same way `Editor` and `Mgr` are already brought in.

In the record-page file, `F()` was used only by `textOf`, so it goes too. `rawRecord` and `sendKey` stay. In the manager-page file, `F()` is still used by `rawField` and by `readNumber(e.record(6), F("MaID"))`, so it stays there, and only `textOf` and `four` go. I need to check each file for any other use before I remove something.

While working in the fixture, I'll also make the private `setText` helper public as `setFieldText` and add `setFieldNumber`. That way `managerRecord` uses one pair of field writers and `namedRecord` uses the shared text writer, and other test files can set fields in any format without writing their own. The team-page section of the fixture source has `#include` lines for TeamPage, TeamDb and `<cstring>` in the middle of the file. I'll move those to the top with the player headers, and fix the include order in the header so `widgets/AppConfig.h` comes after the `gamedb` includes. The header comments should record the sort order and that `managerText` reads up to the first zero byte, as the page shows it.

One edge case: `managerText` must behave exactly as `textOf` did. It reads with `readText` on the named field and copies `t.size()` bytes. If the length were handled any other way, the comparisons against "Nordvik", "Olaf" and "Nils" would change their meaning. The records must also stay in the same order. The tests index `records[2]` as Ahlberg and expect `MaRec` to show "5" after New, so the list order and ids have to be copied exactly, not re-sorted.

No new test is needed, since this is a refactor. The check is that the existing record-page and manager-page tests all still pass: the delete cases that collect `MaEft` names, the New cases that read `MaClub` and `MaForN`, and the cases that overwrite stored bytes at fixed offsets. The fixture also has to build without the old local `setText`. Passing tests show the shared data and reader match the old copies.